The TWAIN Driver dialog handles scanner selection entirely by itself. It finds devices, fills the scanner list, reads the chosen device's options, shows them as settings and keeps its own busy flags for all of this. That makes the dialog large and hard to follow. It also means the same find-and-choose-a-scanner behaviour cannot be used anywhere else.

The goal is for the dialog to reuse one shared scanner chooser and keep only scanning, listing and hand-over. The visible behaviour must not change. When no scanner is found, the dialog shows "スキャナーが見つかりません", and pressing start looks again before telling the user. It does not scan.

Right now CTwainDlg runs the whole device side itself. searchDevices starts a QtConcurrent job through m_deviceWatcher. devicesFound fills m_device and picks the last device recorded in pictra.ini. deviceChosen and optionsRead go through m_optionsWatcher into m_options, which are shown in a ScanSettingsPanel. busy() combines m_searching, m_readingOptions and m_scanning so that only one job runs at a time. The destructor has to wait on all three watchers. All of this sits next to the scanning code, and none of it is about scanning.

My plan is to move all of this into a ScanDevicePicker widget. It is built from the program folder, the ScanSource and the row it sits at (42, where the scanner combo box was). It owns the combo box, the state label, the settings panel and both watchers. The dialog calls m_picker->search() in the constructor and listens for a ready(ScanError) signal in a new pickerReady slot. I prefer this to a helper object that the dialog drives step by step, because the device state, its flags and the ini lookup all belong together. With a widget, the dialog no longer needs to know about devices at all. The header loses m_devices, m_optionsDevice, m_options, the two flags, both device watchers and the three widgets. m_startWhenReady stays. Start can still be pressed while the device is being read, and pickerReady is probably where that pending start gets carried out.

The edge cases stay the same. The destructor now waits only on m_roundWatcher, so the picker has to wait for its own watchers when it is destroyed. acquire can no longer use busy() and will probably ask the picker whether it is idle. The empty-list case has to keep the object names scanDevice and scanDeviceState, because tests look widgets up by name. The source file needs the picker's include in place of the settings panel's. It also gains an include for pictra_ini, probably because the dialog still writes the device and settings used at scan time.

A test should cover a source with no devices. The state label should read "スキャナーが見つかりません". Pressing start should search again and then show exactly one prompt containing "スキャナーが見つかりません。". There should be no acquire calls and no option reads.